The world-level test for the Pond trigger stone checks that the stone goes on the world's release list by counting "release Stone" entries among the recorded hook calls. The game's world state now keeps its own lists: release spawners, yellow fireflies and swaying scenery. The test should check that state directly, as the game would see it, and not a record of forwarding calls. It should also adjust its call counts so the sparkle and join sequence after collection is still checked at the right offsets.

Right now the test's hook recorder logs "release <name>" whenever a spawner asks to be released. After the three spawns by frame 15, the test expects six recorded calls, with "firefly 1" then "release Stone" at the front. It then slices the frame-16 calls starting at index 6 to check the sparkles and join pairs. That layout depends on the release hook interleaving with the firefly spawns. Once the release list is no longer routed through the hooks, those numbers are wrong.

The fixture gains an EnterWorld that loads a real world state, plus a ListedNames helper that reads names from a list of handles. The fixture also unloads that state in its destructor. So I enter the world at the top of this test and keep the reference. At frame 15 only the three "firefly" spawn calls remain, so the count is 3 and the front call is "firefly 1". The release check becomes a comparison of GetReleaseSpawners against just "Stone". That also shows the stone appears once even though it spawned three times, where the old six-call count recorded a release call for each spawn.

The frame-16 slice now starts at index 3 and still expects the same six sparkles and join entries in order. The stone has to be on the list by frame 15, before the player touches it, so I check it there. Other tests that counted release, yellow or sway calls need the same switch to reading the world state.